The simulated unit's UDP port cuts long replies, such as a full directory dump, into many small datagrams. A client that reads one datagram per command then gets only part of the reply. Each reply should go out as a single datagram. It should be split only when it exceeds what one datagram can carry, and then only between lines.

Today UdpPort caps a datagram at 1400 bytes, and its comment says it follows the unit's WiFi module. Any longer reply is split between lines into several datagrams. The test asserts this for the "d01281152" directory dump: it expects more than one datagram for the 1025 entry lines. That chunking is the problem. The real unit is meant to answer in one datagram, so clients probably expect the whole reply in one read. I am raising kMaxDatagram to 65507, the most a UDP datagram can carry. I keep the line-boundary split for replies beyond that, so there is still a fallback and the send path needs no new branch.

In the test, the directory dump now has to arrive as exactly one datagram. To keep the split path covered, I append 1500 events to the simulated unit, each with a 16-character client name and a room, and send "e". The reply must exceed kMaxDatagram, contain 1500 + 2 line breaks, and arrive in exactly two datagrams. Each datagram must still hold whole lines. I still need to check that the splitting code measures against the constant and does not assume a smaller buffer.